Events sidecar files that a person has edited by hand can list events out of start order. Today the format expects events one per line in start order, so hand-edited files may be refused or misread. Such files should be read, with their events put into start order.

The header describes the sidecar format: a header line, then one event per line in start order, with positions in records as decimal digits. UTF-8 with LF line ends is the written form. The reader already tolerates CR LF, a byte order mark and empty lines. Events out of start order are not mentioned as accepted, so the reader probably rejects them or assumes they are ordered. A file that someone touched in a text editor can easily have its lines rearranged. I want the reader to accept any order and sort the events by start. The writer keeps emitting start order, so what goes out stays canonical.

The sorting lives in the reading code, not in this header. I need to check whether it currently validates ordering and drop that check. The sort probably should be stable, so events sharing a start keep their file order. The size bound, kMostEventsSidecarBytes for kMostEvents events, is not affected by reordering. I will reword the comment to group all the hand-edit tolerances together. A test should feed shuffled lines, including ties and CR LF, and expect sorted output.